Dropping a column from a table through ALTER TABLE can leave a stale index behind. This happens when an index on that column was the table's only index: the index comes back when the table is rebuilt. A dropped column's indexes should disappear completely, or later operations reference a field that no longer exists.

Right now ApplyDrop removes the field definition and then erases every entry in table.AdvIndexDefs() that IndexUses the dropped name. The plain list in table.IndexDefs() is never touched. As the situation appears, the table rebuilds from the dataset's plain index definitions whenever the extended list is empty. So if the dropped column carried the only index, the extended list empties and the rebuild pulls the old index back from the plain list, still pointing at the missing field. I could try to change the rebuild's fallback instead, but that fallback is probably relied on elsewhere. Pruning both lists here keeps the two in agreement and is narrower.

For the plain list I walk backward from Count() - 1 so that Delete(i) does not shift entries I have not visited yet. I split each Fields() string with SplitDefList and compare names with SameDefName, so composite indexes that include the column also go, and the name match follows the same rules as the field lookup. A break after deleting stops me from deleting the same index twice. A test should drop the only indexed column, rebuild the table, and assert that no index remains. It should also check that a composite index containing the column is removed while indexes on other columns survive.